A serial write to the transceiver can lose a byte and still report success. When the write starts, the link's keep-alive has usually just sent an identification frame that has not been answered yet. Frame 0 then goes out while that frame is still pending, so the transceiver's answers are matched to the wrong frames. A refusal makes the engine resend the wrong frame, and the refused byte is never written. The write must keep to one outstanding frame at a time, so that every refusal repeats exactly the frame that was refused.

Right now startSerialWrite sends frame 0 straight away and leaves position_ at 0, on the idea that the first acknowledgement answers the identification exchange and so fetches frame 0 a second time. That only holds when no identification frame is pending. While the link is up, the keep-alive answers every acknowledgement with a new identification frame, so one is almost always outstanding at start. With frame 0 added, two frames are in flight. Each ACK or NAK then counts against the frame before the one it really answers, and onSerialNak resends frames_.at(position_ - 1), which is the wrong frame.

The channel has to report whether an identification frame is unanswered. Setting the flag only when sendFrame succeeds in sendIdentification, and clearing it on any arriving bytes and in dropPort, gives the engine something it can check. When a write starts with an identification pending, frame 0 is held back. The next ACK or NAK, whichever it is, belongs to the identification frame, and its only effect is to release frame 0. Both onSerialAck and onSerialNak need this check before their normal handling. The progress update and writeStarted signal stay where they are. finishSerialWrite has to clear the hold, or a later write could start with a stale flag. The other option, discarding the first answer without holding frame 0, still leaves two frames outstanding, so I'm not taking it.

The tests should check that nothing goes out at start while an identification is pending. Then, after either answer, frame 0 should be sent once, and a later refusal should resend the refused frame. A second test should check that frame 0 goes out at once when nothing is pending. The existing tests need a fixture helper that gives the identification answer after starting the write.